The RowSet parameters test assumes a double-quoted token in SQL is always a text value. On a MySQL server whose sql_mode includes ANSI_QUOTES, the same token names a column. The test should pass in either mode and still check that `:x` inside double quotes is not treated as a parameter.

Today `parameters()` selects `":x" AS lit2` directly from `item`. Without ANSI_QUOTES that is the text ':x'. With ANSI_QUOTES it is a column named `:x`, which `item` does not have, so the server probably rejects the statement as an unknown column. I don't want to drop the double-quoted case, because it checks that parameter substitution skips double-quoted tokens. Pinning the session's sql_mode in the test would only ever cover one mode. Instead I read from a derived table aliased `item` that exposes `id`, `nome`, `empresa` and a column named `":x"` holding ':x'. Then lit2 is ':x' whichever way the server reads the double quotes.

The inner alias `":x"` is also double-quoted, so it too must survive substitution untouched. MySQL accepts a quoted string as an alias in the non-ANSI case as well. The `WHERE` on `nome` and `empresa`, the `-- :nome` comment and `ORDER BY id` stay as they are, so the existing assertions on lit, lit2 and the matched rows should need no changes.